Printout code cannot ask how big a piece of text will be before painting it. Long amount-in-words lines on a voucher can run into the total or the signature boxes. The printer should report the exact box that textOut paints, so layouts can fit text.

Today paintText computes the painted box inline. Its width is metrics.horizontalAdvance(text) and its height is ascent plus descent, and it fills that rectangle in the brush colour before drawing the text at y plus ascent. Nothing else can reuse that computation. I want a printer-level measurement, and it has to agree with the painted box to the pixel, or any fitting logic built on it will be off. So I'm pulling the box into a small textBox helper beside paintText and having paintText use it. That way there is a single definition, rather than each printer re-deriving the width and height its own way.

Each printer backend gets a measureText. QtPrinter measures with QFontMetrics on the printer device, since its painter paints there. RecordingPrinter measures with plain metrics at its dpi and records no call. Both go through canvasQFont so the font matches. A test should paint with paintText into an image, scan the filled box pixel by pixel, and check it equals textExtent. It should also check that measuring leaves the recorded calls empty.